During loading, a few steps each load one large picture, and decoding that picture takes more than a frame, so the loading screen stalls at those steps. The texture manager can now decode a file on a worker thread ahead of time. The sprite code needs a way to start those decodes early for a sprite's images, from the same folder and image names it would later load. That way the step itself only has to build the texture.

Today loadImages splits the images string on ';' into names, capping the list at 255. It resolves each name against the folder ChooseFolder picks and loads the textures synchronously. The game's loading code wants to start decoding a couple of large pictures from the moment loading resets. So I need a sprite-level entry point that resolves the same paths loadImages would resolve and hands them to CTextureManager::decodeAhead. When getTexture is later called with the same name, it should find the decoded image waiting.

The path resolution has to match exactly, or the later getTexture won't pick up the ahead-decoded image. So I lift the ';' splitting into a shared splitImageNames helper that loadImages also uses. The folder comes from ChooseFolder with ScreenGeometry_Mode(), as in the normal load, and each path from findImage. If ChooseFolder reports `down`, I skip everything, since that path probably reworks the images after loading rather than using the file as is. I also skip names starting with "bricks_all", which I believe loadImages handles specially; that is worth rechecking against its branches. The new method returns quietly on null arguments or a missing texture manager, and skips a name findImage cannot resolve.

decodeAhead already refuses files it can't handle, so I don't filter formats here. A test should pin down that loadImages still yields the same names and count after the refactor. It should also check that images queued ahead come back from getTexture identical to a normal load and are decoded only once.